When I take a screenshot of the meterbridge window (--screenshot with --view=meterbridge), the picture only shows the window at whatever width it opens with, so some groups of the unit may be cut off. The screenshot should show the meterbridge at its full width, so every group is visible for review.

In scheduleScreenshot, the meterbridge case clicks meterbridgeButton through window.command, feeds levels with showOutputLevels, and then waits two seconds before saving the window. Nothing sets the size of the meterbridge, so it keeps its default width. Depending on the model, that width can leave groups off the edge of the screenshot, which defeats the purpose of a review image.

The plan is to fetch the meterbridge widget with window.view(ViewSlot::Meterbridge) after opening it and resize it to its maximumWidth, keeping its current height. Using the widget's own maximum ties the picture to whatever limit the meterbridge already sets for itself, rather than a fixed number here. I'll check for null in case the view isn't created. It's worth checking that maximumWidth is a real limit and not QWIDGETSIZE_MAX, because otherwise the resize would be absurd. The usage text for --view should mention the full width. A test should confirm the saved PNG is as wide as the meterbridge's maximum and shows every group.